The help section on sounds only explains that sound files from the "sounds" folder play after each turn in 301 and 501. It says nothing about the spoken German caller. Users who turn on "Punkte ansagen" therefore don't know what it does, or how it relates to the sound files.

The help should explain:
- that the voice speaks the points when no file exists;
- that it announces what a player who can check out still needs, and which file name replaces that call;
- that it names Cricket hits and the training result.

The "Töne" paragraph describes only the file-based behaviour. With "Sound verwenden" on, a file named after the points ("0.mp3" to "180.mp3") or "Gewonnen.mp3" is played, file names are case-sensitive, and this happens only in 301 and 501. The session now has much more to say. GameView's PlaySound(file, bust) becomes Announce(Call), a call made of a file plus words. The file is used when it exists, else the words are spoken when the caller is on. GameSession calls CallRequiredPoints at start and after each booked turn that does not end the game, and Cricket turns announce CricketCall. None of this is documented, so I'm extending the paragraph rather than writing a new section. The behaviour is a fallback and extension of the same sound mechanism.

I'm keeping the existing sentences unchanged and appending one sentence about "Punkte ansagen". That sentence should give concrete examples: "Anna, du brauchst 121", the file name "require121.mp3" that replaces that call, "Triple 20, Double 19" for Cricket, and "Neue Bestleistung, 312" after a training.

The sentence that tones exist only in 301 and 501 stays. It now reads as applying to the files, while the voice also covers Cricket and training. The word order puts the voice sentence after it, so that should be clear enough. Still, I want to check that the wording doesn't contradict itself.

There is no test for help text. I should still check against CallerTexts that the "require<points>.mp3" naming and the example phrases match what the code actually produces. I also need to confirm that the training result is in fact announced.